The bill-of-materials table reader works through a general-purpose utility object whose grid, texts, column values and rows are open fields. Any code can read or change them, and the reading steps are loose functions that reach into that object. Also, a text that sits on a grid line or outside the grid is dropped without a trace, so nobody can tell what was left out. The BOM state should belong to one owner that performs the reading steps itself. Texts that fall in no cell should be kept, with their position, and cleared on reset.

Today `SetGrid`, `AddCell`, `FinishTable` and `AnalyseTable` are free functions in `velmarin::bom` that take a `TdaFunc&` and write straight into `func.gridX`, `func.gridY`, `func.texts` and `func.bomRows`. The drawing-side reader does the same through `bom::SetGrid`, `bom::AddCell` and the public `gridX`/`gridY`. `AddCell` maps the corner to a row and a column with `IntervalOf`. When either comes back 0 it simply returns, so that text disappears.

The real problem is ownership. BOM state lives on an unrelated utility class and anyone can touch it, which also explains the forward declaration of `TdaFunc` in the geometry header. I'm moving the state onto the BOM workspace class with private members (`gridX_`, `gridY_`, `texts_`, `rows_`) and making the four steps member functions. I considered keeping them as free functions with friend access, but that keeps the state's boundaries blurry. `GridLines` and `IntervalOf` are pure and stateless, so they stay free in `bom`. That keeps them easy to test directly. It also means closing the `bom` namespace before the member definitions and calling them with the `bom::` prefix.

For the lost texts, `AddCell` now pushes the text and its corner onto a stray list before returning. The rule for what counts as a cell does not change: the comment's reasoning still holds, and a neighbour's cell would misfile the value. Going by `IntervalOf`'s contract, row or column 0 covers a value on a line, a value outside the outer lines, a NaN, and any grid with fewer than 2 lines. So a table whose grid never formed would send every text to the stray list. The reader already returns early when either grid axis is empty, which probably keeps that case rare. `FinishTable` still runs the analysis only when `texts_` is non-empty, and it still clamps the count to `INT_MAX`. Strays never enter `texts_`, so they cannot change the row count.

Other pieces follow from this. The header loses the four declarations. The reader takes the workspace, calls `bom.SetGrid`/`bom.AddCell`, and reads the grid through accessors. `ResetBom` has to clear the stray list along with the rest, and it also resets the search state and table id. The file writer moves to `rows_` and `columnValues_`, and its local `ShowMessage` is replaced by `util::ShowMessage`. Other callers of the old free functions or `TdaFunc` fields still need a look.

Tests should check that a text exactly on a grid line, one outside the grid and one with a NaN coordinate each end up in the stray list with their text and corner and create no cell. A text strictly inside should go only to the cells. Row counts from `AnalyseTable` should match the earlier behaviour on existing fixtures, and after `ResetBom` the stray list should be empty.